On the Setup screen, when there is no current lesson (no lesson file at all, or the only lesson file is empty), Add and the website command should not quietly accept entries. Each should add nothing and tell the teacher, as an error, that there is no lesson to add to, and that they should create or select one first. The count must stay at zero. Nothing should carry over to the next time the screen is shown, and a lesson created afterwards must start empty. Otherwise, stray entries can turn up in a lesson the teacher never meant them for.

When the Setup screen opens with a lesson number that has no usable file, it drops the current lesson number to 0. I still need to check what Add and the website command do in that state. They probably append to CurrentLesson whether or not a lesson is selected. That would raise EntryCount and the total label, and leave entries in memory that a later New could take over. Before I touch the handlers, I want to confirm exactly where CurrentLesson gets reset.

One option is to disable both buttons while the lesson number is 0. I prefer to leave them clickable and answer with an error message, titled "No lesson to add to" and starting "Please create or select a lesson first". A greyed-out button does not tell a teacher what to do next, and a message does. The guard goes at the top of both commands, before any browsing result is used. That way a file already picked in the browser still adds nothing. Creating a lesson through the new-lesson dialog must then start from a cleared lesson, so I should check that path too.

The test runs for two cases: no file at all, and an empty file at the current number. In both, showing the screen should set the lesson number to 0. The test then tries Add and the website command, and expects two messages with the right title, the 'E' icon, EntryCount of 0 and a total of "(0)". Next it creates a lesson named Rivers and checks that the grid is empty. After one Add there is one row, and Close should save a file holding exactly one entry.